Large .xlsx sheets with shared formulas use far more memory than they should. Every cell gets its own formula record, even when a block of followers all have the same formula and the same cached result, and each record carries more pointer overhead than it needs. Such neighbouring cells should be able to hold one record, and each record should be smaller. Whatever each cell shows must still be its own: merging a value into one cell, replacing the master's cell, or moving rows to another store must not change its neighbours.

Today `TFormulaTokens` holds a `std::shared_ptr<const TData>`, which typically takes two pointers in every record. The tokens are already shared, since followers and block cells point at one `TData`, so the second pointer is pure overhead repeated per record. `TFormulaRecord` also carries two separate `unique_ptr`s: `cachedText_`, which is only used for text results, and `blocks_`, which only the block's top-left formula uses. Beyond that, each cell gets its own `TFormulaRecord`, even though the record already has a holder count (`holders_` in `Release`), so one record could back many cells.

For the tokens, I will make the count part of `TData` itself: a mutable atomic `Holders` that starts at 1, and a raw `const TData*`. Copying calls `Hold`, which does a relaxed increment. The destructor calls `Drop`, which decrements with acq_rel ordering and deletes the data at zero. Move construction leaves the source null, move assignment swaps the two pointers, and copy assignment goes through copy-and-swap. The factories build a `unique_ptr<TData>` and hand it to a private constructor, so the record keeps a single pointer. `SharesWith` keeps comparing data pointers. That is exactly what I want: two formulas with the same text but separate storage are not the same formula.

Next, I fold the cached text into the block part, renamed `TExtras`, so the record has one `unique_ptr` instead of two. `Extras()` creates it on demand, and `TrimExtras` frees it again once the text is empty and there is no array or table record. The shallow copy has to read the text from the extras now. This also gives a clean test for sharing: a record with no extras has no text result and no block records.

Sharing itself rests on `CanBeHeldAs`. It requires text tokens, meaning an .xlsx formula, the same token storage, no extras on either record, the same kind, bitwise-equal numbers, and equal options and flags. I compare numbers with `memcmp` rather than `==`, so -0 and 0 stay apart and so do differing NaN payloads. I limit it to .xlsx on purpose. An .xls record is still changed after it is stored, by a STRING result or shared tokens, and the .xls reader reads its row back, so sharing there would leak one cell's edits into its neighbours.

On the cell-list side, `StoreCell` needs the row so it can look at the cell to the left and the cell above. It skips the formula itself and any record whose holder count has reached 1<<30, so a very long run starts a fresh record well short of overflow. If insertion throws, the extra hold has to be dropped while the caller still frees its own cell. The destructor must also reset the new shared-row cache. Code that mutates a formula record in place, such as merging a value or replacing the master cell, probably already goes through the copy-for-one-cell path because arrays share records. I still need to check each mutating path for that.

The test should lay out a column with one shared text token storage and varying results. Equal neighbours below should hold the first record. A different number, -0 against 0, and text results should each get their own record, and so should the same text from separate storage. Differing options should also keep cells apart. Then I check that each cell's displayed value survives merging a value into one cell, replacing the master's cell, and moving the rows to another store. I also check that the formula cache links a shared record only once.